The master data builder accepts source data that the game then handles badly. A timetable repeat can take a train number the game treats specially, such as a loop rule or ride music. A bus or ferry can be numbered after a line that has no section fares. Place 851, where every journey starts, can lack a departing train. Names and notes can also overflow or collide on the journey screen. The builder should reject each of these and name the file and line, so authors see the problem at build time rather than in play.

Today the builder keeps its state in a private `Context` struct, along with `MapSource` and the `SourceTrain`/`SourceStop` structs, all inside the anonymous namespace. It throws the parsed trains away once `LoadTimetable` has built the stop records. A check that compares data against the journey screen needs the folder, log, row lines, map outlines and trains. I want that check in its own file rather than grown here, so I move the context into a shared header as `BuildContext`. It will carry the map, the trains and the line of each land outline. `LoadTimetable` copies `all` into `c.trains`. `PathOf` and `StopTime` move out of the anonymous namespace so the other file can use them. `CheckScreenFit` runs last, and only when nothing has failed so far: its width and overlap tests assume the tables, map and timetable are already sound.

The special train number list holds only 1001, 1006 and 10337. The game also gives meaning to the route-ticket loop numbers (10002, 10003, 10302, 10303, 10401 to 10404, 15002, 15003) and to the ride-music numbers (41, 48, 317, 318, 413, 414, 515, 516, 8217, 8218, 18319). A repeat that lands on one of these quietly changes behaviour. Adding them to `kSpecialTrainNumbers` should let the existing guard catch a local train repeating onto 317. That guard probably reports "special train number"; I still need to confirm it.

`LoadTable` has a hack: `kIndexByNumber` checks that each record holds its own number, with `table != kTableTrains` as the exception. I will replace it with an explicit `kIndexByColumn` mode, which places records by the index column but skips the number match. Its row count becomes the highest index plus one, not `next`. Both modes share the missing-column error and the range check. The trains table spec then needs to switch to the new mode.

There are two semantic checks in `CheckTablesAndCounts`. First, place 851 must be a defined, non-filler station that some train leaves. Leaving means it appears at a stop other than a train's last one. Second, on any stop that leaves over a class 2 or 5 segment, the line is the train key / 100. That line must exist: I test `kLineCapacity` before indexing `m->lines`. Section fares must also exist for both ends of that ride, which I collect from `sectionFares` into a set of (line, station) pairs. A line below 1 is skipped. I stop at the first fault per train so one bad number does not produce a flood of errors, and I report at the train's timetable line.

Tests extend the rejection table. They cover a repeat hitting 317, a bus renumbered to 3001 ("pays the section fares of line 30"), and the screen cases: sales closed all the way, shop records 16 and 215, an area label under the sign, land under the city transit line, a remark into the seat note, and names repeating the class or line. Some messages point at a different file's line than the edited one; for example, sales hours edited in trains.tsv are reported at timetable.tsv. So the test row gains an optional report file and a text to find there. The demo train name drops "特急" so it passes the new repeats-the-class check.

The screen check measures text without loading fonts, so an asset-pack test should tie `ScreenTextWidth` to the real fonts. Widths must match exactly for fixed-pitch fonts; for the proportional `Tahm72` and `RTTN20`, the builder's count must be an upper bound. Separately, the label placer should take its obstacles from the shared screen-box table and the map plates, so builder and renderer agree on what is covered.